When we pick how many converters to run at once, we only start another one if some CPU is idle. On a machine that other programs keep busy, that means we never get past a single converter, even though ours are niced, spend most of their time waiting on the browser engine, and would find CPU time anyway. The count should still grow when the CPU is busy but tasks are hardly waiting for it. It should still hold back when tasks really are crowding the cores.

Today the machine readings give cores, memory and idle CPU. For idle CPU, idleCores reads /proc counters and, when the group has a quota, what the quota leaves. Busy cores are not the same as contention, though. The kernel's pressure file, /proc/pressure/cpu, tells me how long some task that was ready to run waited for a CPU. Its "some" line has a cumulative total in microseconds. So I add a cpuPressure reading to MachineReadings. Its base version returns nothing, so existing readings and test fakes keep compiling. ProcMachineReadings keeps the previous total and a CLOCK_MONOTONIC timestamp, and turns the two differences into a share of the elapsed time. Like idleCores, it gives nothing on the first call. It also gives nothing when the file is missing, because older kernels and some containers do not expose it.

I split the parsing and the arithmetic into free functions so they can be tested on text without a real /proc. CpuWaitMicrosecondsIn must read only the "some" line's total= field and ignore the "full" line. CpuPressureBetween gives nothing when no time passed or the total went back, and clamps the share to between 0 and 1. Tests should pin those cases down. The admission side also needs work: cpuAdmits takes the pressure as an optional argument, the batch-run fake gains a pressure field, and the caller in the scheduler needs a look so it actually passes the reading through.